Dropping down through one-way platforms is unreliable. An object standing on one-way tops under gravity moves down less than a pixel on most ticks, so a single dropThrough() call often moves it no pixel, and it lands again. One call, made when Down is pressed, should carry it through at any phase of standing. There should also be a way to cancel a pending drop and to ask whether a drop is in progress.

Today dropThrough() sets dropping for one move only, and move() clears it at the end. Standing under gravity, the sub-pixel remainder means the downward speed reaches a whole pixel only on some ticks. On the other ticks the box stays on the same bottom row, the flag is gone on the next tick, and the object lands on the tops again. Hopper works around this by calling dropThrough() on every tick Down is held. I want the drop to persist, so I store the request and, at the start of move(), decide whether this move drops. If the request comes while the box stands on one-way tops and nothing solid, I record box.bottom as dropLine. On later ticks the drop stays in force while the bottom is still on that line and still not on solid ground. At the end of the move I clear the line once the bottom leaves it, whether by falling below or by rising.

A request made away from one-way tops still covers only the next move, as before. cancelDrop() clears both the request and the line. isDropping() reports either one. A drop in force decides the next move, so writeState must record it. I add the key only while a line is set, so that states without drops keep their old values. The reference mover in the tests needs the same logic. The test should request a drop at each standing phase, once with Down held and once cancelled, and check that the box does or does not end below the tops. Hopper can then call dropThrough() only on wasPressed.